On the Raspberry Pi, the bcm2835 and bcm2711 I2C controllers share one adapter name and one driver, but only the bcm2835 can't do clock stretching. A gauge that holds the clock low can then fail or read wrong. Bus reports should say which controller it is and whether it stretches.

LimitsForAdapter maps the kernel's adapter name to a BridgeLimits, and for i2c-bcm2835 that name is the same on both SoCs, so the limits alone can't tell a bcm2835 from a bcm2711. The driver's of_match table is the real distinction: the bcm2835 entry carries I2C_AQ_NO_CLK_STRETCH and the bcm2711 entry carries nothing. So I need the adapter's device-tree compatible list, which FindBusTree can read from of_node/compatible into the tree as rootCompatible, and a separate function that turns limits plus compatibles into a note. I'm not extending BridgeLimits or the name lookup, because the adapter name simply doesn't carry this information.

The node lists strings most specific first, and the driver matches the first one it knows. So I walk the list in order and return on the first bcm2835 or bcm2711 entry. The returned note is the empty string for any other driver. A bcm2835 node whose compatibles name neither SoC, or that has no of_node at all, gets a "clock stretching not known" note. For the empty case the note says the controller is not named. Tests should cover the 2711-then-2835 list yielding the 2711 note, the 2835 list alone, the empty list, and a non-bcm driver giving "". The test sysfs writer needs an optional compatible parameter to set this up.